`WorkUnit::get_base_docker_cmd` has become one long function. It merges the extra environment variables, chooses between host networking and per-port mappings, settles the container's working folder and builds the three volume mounts, all inline before it assembles the command. Each of these steps is hard to read and hard to check in isolation. I want each step pulled out into its own small, named piece so the command builder reads as a sequence of steps. The Docker command it produces, and the errors it throws for malformed input, must stay exactly as they are today.

Right now `get_base_docker_cmd` does four unrelated jobs before it builds `parts`. First, it validates `extra_env_vars` and folds it into `env_vars`, throwing `TypeError` when the value is truthy but not an object. Second, it builds `network`: either "--net=host" when `port_mapping` is absent or falsy, or one quoted "-p host:container" per entry. It throws `TypeError` when that value is not an object. Third, it resolves `workdir`: an explicit `docker_workdir` wins, otherwise "/usr/src/<action_id>", or "." with no action id. Fourth, it computes the workspace, action and socket mounts, each left as an empty string when not applicable. That last choice matters, because the strings are pushed into `parts` regardless.

None of this is broken. The trouble is that the function is long, and these blocks each depend only on `options` (plus `env_vars` for the first). That makes them natural free functions in the anonymous namespace next to `join`. I'll add `add_extra_env`, `network_flags`, `script_workdir` and `mount_flags`. The body of `get_base_docker_cmd` then becomes four short calls. I prefer free helpers over new `WorkUnit` members: they need no instance state, and keeping them file-local avoids widening the class's interface.

Behaviour has to be byte-for-byte the same. The tricky part is the mounts. The old code pushed three strings, possibly empty, in the order workspace, action, socket. Presumably something downstream, probably `join`, copes with those empty entries. I'll return a vector of exactly three strings in that same order, empties included, and insert it at the same position after the `-e` flags. If I dropped the empties, the spacing of the final command could change. I'll keep the comment on `mount_flags` explicit that the entries are "" when not mounted.

The error cases must keep their exact messages and their timing. Both `TypeError`s are still raised before `index_url` and the rest are computed, because the helpers are called at the same point the inline code ran. In `network_flags` I'll use an early return for the host-network case instead of the else branch; the result is the same. `script_workdir` keeps the old precedence: a non-empty `docker_workdir` first, then the action-id rule. `mounts_work_fs` keeps both conditions, non-empty and not "/", and the action mount still needs both that and a non-empty `action_id`. Since `network` and `workdir` are no longer mutated after they are built, I can make them `const` locals.

I don't expect anything else in this file to need changing. The helpers use `shell_quote`, `text_of`, `is_truthy`, `set_env` and `TypeError`. These are probably already visible at that point in the file, since the old inline code used them, but the helpers sit higher up, so I'll confirm the declarations come before the anonymous namespace. `EnvMap` is the type of `env_vars`, and I need to check that it is declared before `add_extra_env`.

Tests should pin the full command string for a few option sets. One set has no port mapping, no work_fs and no action id: expect "--net=host", workdir "." and three empty mount slots. Another has a port mapping with two entries and a work_fs with an action id: expect two "-p" flags, both volume mounts and the "/usr/src/<id>" workdir. A third has `work_fs` set to "/" and should produce no volume mounts. Finally, there should be checks for `mount_docker_sock` and for an explicit `docker_workdir` overriding the default. The two `TypeError` messages, for a non-object `extra_env_vars` and a non-object `port_mapping`, are worth asserting too, so the wording can't drift.